Every layout solve walks the whole view list to check for stale intrinsic sizes, even when no intrinsic size has changed since the last solve. In large view trees this makes each pass cost more than it should. Solving should skip that per-view work when nothing is stale, with unchanged layout results.

Right now `solve()` loops over `order_` on every call. For each view it looks up the entry in `views_` and calls `updateIntrinsic` if `intrinsicStale` is set. That happens even when `needsSolve_` is false and the function is about to return an empty `moved` vector. One path that marks an intrinsic stale in this code is `intrinsicSizeChanged`, which already sets the per-entry flag and `needsSolve_`. So I can keep one engine-level boolean next to `needsSolve_`, defaulting to false. I set it there and clear it at the start of the refresh loop.

I can't reuse `needsSolve_` for this, because it also goes up for constraint changes and starts out true, so it would not skip the walk often enough. The per-entry flags still decide which views get refreshed, so the results stay the same. Other places may mark an entry stale directly, such as view registration, and those still need a look. Any such path has to set the new flag too, or its stale entry is silently skipped. A test should check that a changed intrinsic size still moves the view after `solve()`, and that a second `solve()` with nothing changed calls `updateIntrinsic` on no view.